Test helpers reach straight into the grid page's internal widgets: the Grid member, pn_GraficoABC, LabelGrid, and similar members on other pages. The pages cannot hide their widget layout without breaking the tests. The tests should check the same things through the page's public accessors or by looking up components by object name, so the widget members can become private.

In this helper file, tela() builds the footer column of its output from g->Grid->TextoRodape(c), so it reads the grid through a public member. grafico() checks that the ABC chart panel is present and visible with g->pn_GraficoABC->isVisibleTo(g), then searches that panel for the child named "frmGraficoABC1". Both functions depend on widget fields that the page is meant to stop exposing. The other test files are moving the same way. They look up the TGrid by the object name "Grid" through ombrix::test::componente, and for the chart they use the accessors GraficoABCVisivel() and PainelGraficoABC().

I'll do the same here. In tela(), the grid comes from componente<TGrid>(*g, "Grid"). In grafico(), the null/visibility check becomes GraficoABCVisivel(), and the child search starts from PainelGraficoABC(). This keeps the current behaviour: a missing page or a hidden chart still returns nullptr. I still need to confirm two things. First, that GraficoABCVisivel() checks visibility relative to the page, the way isVisibleTo(g) did. Second, that this file includes the componentes header. The existing tests that compare tela() output and find the chart should pass unchanged.